On the eBay fees form, the payment tab sets up its text boxes by hand: the payment amount and exchange-rate boxes, and the read-only PayPal fee box. The other tabs of the same form use a shared way of building entry and result boxes. This duplication means the payment tab can quietly drift from the others in height, alignment, focus behaviour or the grey background of result boxes. I want every tab to build these boxes the same way, so their look and behaviour are defined once. The payment tab should look and behave exactly as it does today.

In buildPaymentTab, txtPaymentAmount and txtConversion are each made with makeControl<QLineEdit> at FieldHeight and then right-aligned. txtPayPalFee gets more: read-only, ClickFocus, right alignment, bold font, and a palette whose Base colour is copied from the Button colour so it shows the button-face background. The file keeps its own FieldHeight of 315 just for these calls.

The single-item and multiple-item tab code already has makeEntryField and makeResultField. They do exactly these steps, apart from the bold font, at the same FieldHeight of 315. They sit in that file's anonymous namespace, though, so the payment tab can't reach them and repeats the logic. I move both helpers out of that namespace into a place both files can include. I still need to check which shared header fits and that FieldHeight is visible wherever the helpers end up. Then the payment tab calls them.

I could instead copy the helpers into the payment file's own anonymous namespace. That keeps two copies of the field rules in step by hand, which is the problem I want gone. With the helpers shared, the payment file no longer uses its local FieldHeight, so I drop it rather than leave an unused constant that could warn. RowHeight and ButtonHeight stay, since labels and the calculate button still use them.

Order is one detail. The bold font on txtPayPalFee is set after the helper returns, where before it came ahead of the palette change. Font and palette are independent, so the result is the same. Tooltips and setBuddy for lblPaymentAmount come after the field exists, as they do now. The same pass also pulls the extra-features checkbox lambdas in the item tabs into one function with one behaviour. One difference: the single-item lambda skipped empty captions and tips, while the shared function always sets them.

A test should pin down the payment fields' properties. txtPaymentAmount and txtConversion should be editable, right- and vertically-centre aligned, and 315 high in form units at their current positions. txtPayPalFee should be read-only with ClickFocus, the same alignment, a bold font, and a Base colour equal to its Button colour. Checking these against the fields on the single-item tab guards against the tabs drifting apart again.